The series-of-thirty replay test checks every drawn exercise for plausibility, for relations that are read inside the view's margins and changed by swapping their two events, and for legibility. It never checks that every event in the exercise can actually be seen. An exercise could therefore pass while a layer, lava flow or granite body is hidden, or is too thin to hold its letter. A student could not label it. The test should also require that no event is hidden and that each such formation leaves room for its letter somewhere in the view.

Today the replay test draws series on several seeds and replays each exercise. For each relation it swaps the two events with VueEchangee and expects the view to differ. Then it runs EvaluerLisibilite and expects the chronology to be legible. Visibility is a rule of the series. TirerSerie now runs Relever and rejects exercises where PremierEvenementCache finds something. The replay test should hold the drawing to that same rule independently, as it already does for the other rules. Otherwise a regression in the draw's visibility gate would slip through.

I'm adding two checks under "Rule 3". The first asks PremierEvenementCache(*t, l) for the whole list and expects it to be false. On failure it reports the offending line. That covers events that leave no trace at all. A formation can still be visible and too slender to carry a 14-pixel letter, so the second check is geometric. I take FormationsDeLaVue of the section and, for each sedimentation, volcanism or plutonism line, require that its formation fills some full block of 16 rows by 60 columns. Other event kinds, erosion for instance, make no formation of their own, so I skip them. The formation of line i is taken as static_cast<Formation>(i). That mapping probably matches how FormationsDeLaVue numbers formations by line index, but I should check it. Index 0 is the list's header line and not an event, so the loop starts at 1.

For the block test I use a summed-area table, not a naive scan of every window. It is built once per formation over a (W+1)×(H+1) grid. Any window's pixel count is then four lookups, and a window qualifies when its count equals h·w. Windows are tried only where x+w ≤ W and y+h ≤ H. A plane smaller than the block therefore returns false and does not read out of bounds.

The test should show that every exercise in every seeded series passes both checks. A failure should name the line, so a bad draw can be traced. The 16 by 60 block is a little larger than the letter, which leaves a margin around it. If drawn series start failing this rule, the fix belongs in TirerSerie's conformity checks, not in a looser test.